The page/column test checks that what an options page shows matches what the database holds. It skips several pages that also write data. On the cabinet receipts page it ignores the payment-mode list and the acts-key fields (label, index, percentage, calculation base). It does not cover the group management page at all, and on the antecedents page it does not check the class list. The numeric acts-key fields are typed with a decimal comma and stored in float columns, so they need to be compared as numbers. Without this coverage, a page that saves or shows the wrong value there goes unnoticed.

Today each page rule in reglesPages can list ecartes, meaning controls left out, and colonnes. A TColonne ties a control to an SQL query, a way to build its bound parameters from the page, and a forme that turns the widget into the text expected back. TestPagesColonnes::valeurs reads each query with lireValeur and records an écart when the result differs from the forme. It lets two cases through: a "<nul>" read against an empty forme, and a forme of "<indifférent>". regleRecettesCabinet only checks the bank's raison sociale and ville. regleAntecedents only sets aside cGroupeSelect. The group management page, TfOptGroupeGestion, has no rule.

For the receipts payment modes and the groups list, I reuse premierLibelle, which checks the first label of a list view against its table by code. Its definition sits further down the file, so I declare it before regleRecettesCabinet. The new regleGroupes points it at lvGroupes, GLB_GROUPE, lib_groupe and code_groupe. I register that rule under TfOptGroupeGestion.

The acts-key fields need a key. The page edits a single row of RCT_CLE_ACTE, and the only thing that identifies it from the widgets is the label typed in eLibelle. So I write a small cleActe helper that binds :l to that text and selects the wanted column. This assumes no other key carries the same label, and I note that assumption beside the helper. eLibelle itself is compared with Texte. eIndice, ePourcentage and eBaseCalcul need a new forme, Decimal. It trims the text, turns the comma into a dot and goes through toDouble and QString::number. QString::toDouble reads only a dot, so a comma-typed "12,5" would otherwise come out as 0.

Normalising one side is not enough. A float column may come back as "12.5" or "12.50", and QString::number will not always give the same digits. Rather than try to reproduce the driver's formatting, I add memeNombre. It parses both texts and calls qFuzzyCompare on 1 + x and 1 + y, so values near zero still compare sensibly. In valeurs it becomes one more excuse beside the NULL and "<indifférent>" cases. It only applies when both sides parse as numbers, so differences between non-numeric texts are still reported. One edge needs a look: an empty decimal field gives "0" through Decimal, not an empty string. If the database keeps NULL there, the "<nul>" excuse will not match.

For the antecedents page I keep cGroupeSelect set aside and add a column on lstClasses. The key is the first item's Qt::UserRole data as an int, falling back to 0 when the list is empty. The forme is that item's text, or an empty string if there is none. The query reads libelle from ANT_CLASSE by code_classe. I move regleAntecedents below regleMaintenance, beside regleGroupes, since both are now list-label checks. Its registration in the table should stay as it is, but that still needs a look.

The test then needs to pin down a few things. Every added control on these three pages must read back from its table exactly as the page shows it. A decimal typed with a comma must match its stored float whatever trailing zeros the driver gives. A genuinely different number or label must still be reported as an écart. I should also confirm that the seeded data has a unique acts-key label and at least one class and one group. Otherwise these checks only compare empty values.